When a file has no wildcard in its name, the existence check only asks whether the file exists and reports "missing" for anything else. If the check itself cannot be carried out (the folder is unreadable, the name is too long, or symbolic links loop), the caller treats the file as absent. It may then overwrite or recreate a settings file it could not actually see. Such failures should be reported to the user with the reason, offering retry or give up, just like an unreachable folder. A genuinely absent file should still count as missing.

Today CheckFileExists, for a plain name, returns info.exists() mapped to Exists or Missing. QFileInfo::exists gives a bare bool, so "not there" and "could not look" collapse into Missing. Callers act on Missing. DeleteFileRetry treats it as success. The settings-file opener probably writes fresh defaults on Missing, which is the risky case when the real file sits behind an unreadable folder.

I will ask std::filesystem::status with an error_code, passing the path as a UTF-16 string so non-ASCII names survive. A file_type of not_found returns Missing. A clean status with no error returns Exists. Any other error goes through ErrorRetry with kPathNotFound and a message containing "ファイルを検索できません。", the path and ec.message(). A retry loops back through the outer for(;;), and declining returns GaveUp. This follows the wildcard branch, which already turns an unreachable directory into a retry prompt. I check not_found before looking at ec because status sets an error code for a missing file too, and that must not become a prompt. ec.message() is in the local code page, so I decode it with fromLocal8Bit.

While here I am reflowing the switch and ErrorRetry call in DeleteFileRetry to the formatter's layout. That part does not change behaviour. A test should pin down three things: an existing file gives Exists, a missing file in a readable folder gives Missing without any prompt, and a file under an unreadable folder (or behind a link loop) prompts, with declining returning GaveUp. GaveUp must also make DeleteFileRetry return false.